The reports menu entry "Satıcı - Hareketleri Detaylı" does nothing today. It should let the user pick a vendor from the vendor list and then open that vendor's account, from which the statement can be printed. On the same day, lines should keep the order in which they were entered, with the correct running balance after each one. A busy vendor's account should still open quickly.

The catalog entry for vendor movements has no command behind it, on the grounds that the vendor account screen already shows these movements. To make it useful I am declaring a function in the header that lets the user choose a vendor and then opens its account. The implementation needs to resolve the vendor's name before it can open the account, and it should do nothing when the user cancels the chooser. The catalog then points the entry at it.

Today the account screen builds an AccountBalances up front, a map from every line's key to the balance after that line, and looks values up per line. That means summing the whole statement before the first page is read, which is heavy for a vendor with 20,000 lines. I am replacing it with an AccountBalanceColumn that the model fills page by page through the ListModel::Computer hook, and which is reset whenever the statement is reloaded or refreshed. The header figures are then read from the statement itself. A test should open a vendor through the menu and add a same-day payment after a purchase, then check the balances, with the voucher line's warehouse shown in DEPT.